When sign-in fails, the sign-in screen should shake both the account and password fields. The tests only half check this. For a rejected sign-in, they look only at the account field, and they only check that it moved at some point and then came back. For a transport failure, they do not check the shake at all. A regression that shakes only one field, shakes by the wrong distance or moves the fields off their line would still pass. The tests should check the shake's size and direction on both fields in both failure cases.

In rejectedSignIn the test saves TF_account->pos() before clicking login. It then waits with QTRY_VERIFY until the position differs from the saved one, and waits with QTRY_COMPARE until it matches again. That is a weak check. Any movement at all passes, TF_password is never looked at, and the extent of the movement is never measured. transportFailure follows the same path up to the restored text fields, but it asserts nothing about the shake. So the visual feedback for a network error could vanish without any test noticing.

Polling pos() cannot capture the shape of the animation. QTRY_ macros sample every so often, so the short moments when the field sits at its extreme offsets can be missed completely. I want every position the widget passes through. An event filter on the widget that watches QEvent::Move gets each new position as it is applied. I'll write a small helper, MoveLog. It takes the widget, stores its position at construction as the base, and installs itself as the event filter. It keeps the smallest and largest horizontal shift relative to that base. It only records moves whose vertical shift is zero, because the shake is meant to be horizontal and moves off that line should not count toward the extremes. The filter always returns false, so it never changes the widget's behaviour. It holds the widget through a QPointer, so isBack() just returns false if the widget has been destroyed, rather than dereferencing a dangling pointer. isBack() compares the widget's current pos() with the base.

The log must be created after typeCredentials and before clickLogin. That way the base is the resting position, and no shake event can happen before the filter is installed. Both tests create one log for TF_account and one for TF_password. For each log, the test waits with QTRY_COMPARE until maxShift reaches 8. At that point the animation has reached its right extreme, so a plain QCOMPARE on minShift being -8 is enough. I expect the shake to swing left before right, but that ordering is my assumption about the animation. If it is wrong, this comparison will fail and point me back to that assumption. Finally a QTRY_VERIFY on isBack confirms the field comes to rest where it started. Requiring exactly 8 points in each direction catches a shake that is too small, lopsided or overshooting. The old check would have accepted all of those.

Some edge cases matter. If the layout repositions the fields while the shake runs, the vertical filter keeps those moves out of the extremes, but isBack would still catch a final resting place that differs from the start. The base is captured once, so the test assumes nothing else moves the field between creating the log and the end of the shake. The loop over both logs checks them one after the other. Since both shakes run at once, the second log should already be complete by the time the first has been checked.

No production code needs to change, assuming the shake already moves both fields by 8 points. If transportFailure fails under the new checks, the error path for transport failures probably skips the shake and will need a look. The remaining assertions about no stored token, no saved account and no success notification stay as they are.